Several things go wrong with stored selections. A "%" or "_" typed into a "like" condition acts as a wildcard, although the chooser treats it as that character. A member number or postcode is put into stored form before the condition knows what it is compared with. A stored selection with no condition is accepted and then means "everyone". Conditions built on hidden fields cannot be read back. Over-long names, conditions and values are rejected inconsistently or not at all. Selections should match what the user typed, refuse what they cannot keep, and still work on hidden fields.

Today fieldsOf drops every field that is not visible, along with memo and blob fields. A condition that names a hidden column then has nothing to resolve against. That happens with a selection made earlier, or with a column the card hides but still stores. I want fieldsOf to keep hidden fields and carry the visible flag on each Field, and to keep excluding only memo and blob. Whoever builds the field chooser can then leave hidden fields out of the list without the resolver losing them. Every place that builds a Field from the three-part initializer needs a look, because it now takes four parts.

For a "like" comparison, buildPart puts the stored value into the pattern quoted but otherwise as typed. A user who types "50%" gets every value starting with "50". I considered escaping the value in every like condition. But a value without "%" or "_" needs nothing, and an ESCAPE clause costs room in a condition that may only be 76 characters long. So I escape only when the value contains one of the two wildcards. Then I put a backslash before each "%", "_" and backslash, and add ESCAPE '\' after the expression. The backslash has to be escaped as well, or a literal backslash before a typed "%" would cancel the escape. The parser has to accept ESCAPE with a single-character string and record it on the node, or the read-back check in buildPart rejects every such condition. The wildcards the comparison itself writes around the placeholder stay outside the escaped text and keep their meaning.

Length limits are scattered. buildPart returns its own Dutch sentence when the expression is longer than 76 characters. add and rename check only for an empty name. checkValue checks no length at all, although the value is compared as text of at most 1000 characters. I'll route all of these through entry::maxLength with a subject naming what is too long: 76 for a condition, 60 for a selection name, and 1000 for a prompt value. The prompt's text is used as the subject, or its column when the text is empty. The condition check now runs after the ESCAPE clause is added, so an escaped pattern can hit the limit where the plain one would not. That is correct, because the longer text is what gets stored.

choose currently calls normalise on every filled value before the expression is parsed, whatever the column's kind. A member number or postcode is normalised even where the slot is not compared as text. I'll pass normalise into Expression::resolve instead, so it is applied where the column kind is known. That means only for kind 'C', after trimming unless the comparison is exact, and only for a non-empty value. "=" then finds the member in stored form, and "<" and ">" compare stored forms, as the card does.

choose also accepts a selection with no parts. An empty expression probably resolves to no filter and selects everyone. Only the program's own standard selections should mean that, so a non-system selection without parts fails with SelFout and names the selection.

Tests should pin down several cases. A like value with "%", "_" and a backslash must produce the escaped pattern with ESCAPE '\', and a value without a wildcard must get no clause. A value whose escaped form pushes the condition past 76 characters must be refused, while names up to 60 and values up to 1000 pass. An empty non-system selection must be refused, and a system one must still be accepted. A hidden field used in a condition must resolve. A postcode must be normalised in a text comparison but not when the value is empty.